A teacher can set a minimal accuracy for pupils, but the course ignores it. When a pupil finishes the suggested lesson, answering Tak or Nie always moves the course on to the next lesson, however many mistakes were made. The teacher wants a lesson finished below the required accuracy to hold the course back. Tak should start the same lesson again, and Nie should leave the course where it was, until the pupil reaches the threshold. Repeat and closing the dialog should behave as today. This also applies at the last lesson of the course.

Today afterSuggestedLesson takes the student's next lesson, the end-dialog answer and the lesson limit. For Next and No it sets nextLesson to the current one plus one, and Next also starts that lesson. Repeat starts the same lesson without moving the course. Closed changes nothing, and the title screen shows when startLesson stays 0. Nothing in that decision knows whether the pupil reached the teacher's minimal accuracy, so the course always advances on Tak or Nie. That is the gap.

I will give the function one more input, a bool saying whether the lesson passed. Inside, I work out the target lesson once: current plus one when passed, otherwise the current lesson. Next and No both use that target. I could instead bend the answer in the caller, turning Next into Repeat when the lesson fails. But then the rule would live in the frame and not in the function the tests cover, and No would have to be bent into Closed. Keeping it as an argument keeps the rule testable. The argument defaults to true, so other callers probably keep their meaning, though that still needs a check.

In lessonFinished the frame will work out `enough` from the result's accuracy and the teacher rules, and pass it in. When the lesson falls short, the frame adds an explanation to the verdict text and has the dialog suggest Repeat. That part belongs to the frame, not to this test.

On edge cases, the last lesson is the tricky one. With passed true, Tak at 1226 gives 1227 and the title screen, as today. With passed false it must start 1226 again rather than finish the course. Repeat and Closed must not depend on passed.

In the tests, the existing rows gain a true column and keep their expectations. New rows pin down three failing cases: Tak at 1201 starts 1201, Nie at 1201 leaves 1201 with the title screen, and Tak at 1226 starts 1226 with the limit 1227.